The test helper that stands up a silent D-Bus service can crash or corrupt memory on teardown. It counts incoming method calls from a message filter, and GDBus runs that filter on its own worker thread. The filter is never removed and it counts into the helper object itself, so it can fire after the helper is destroyed. The filter should stop writing into freed memory, so that tests using the helper stay stable under sanitizers and under timing changes. The helper's `calls()` should keep reporting the count as it does now.

Today the constructor calls g_dbus_connection_add_filter with `this` as user data and no destroy notifier, and it discards the returned filter id. The swallow callback casts the data back to SilentDBusService and increments calls_, an atomic member. The destructor closes and unrefs the connection but never removes the filter. GDBus invokes filters on its worker thread, so the callback can be in flight while ~SilentDBusService runs. Even removing the filter would not fully fix this, because GDBus documents that a filter can still run after g_dbus_connection_remove_filter returns. Any pointer to the service object is therefore unsound.

A mutex or a flag inside the object would not help, since the object is exactly what goes away. I'll move the counter onto the heap behind a shared_ptr and give the filter its own heap-allocated copy of that shared_ptr as user data. A destroy-notify lambda deletes that copy once GDBus is finished with the filter. The service keeps its own copy for calls(). Whichever side lets go last frees the atomic, and the service object never has to outlive the filter. I'll also store the id returned by add_filter in filter_ and remove the filter in the destructor before close_sync. That stops new invocations promptly, and the destroy notifier handles any stragglers. calls() now dereferences the pointer.

Edge case: when connection_ is null, no filter is added, filter_ stays 0, and the destructor skips the removal. Existing tests that assert on calls() should behave the same. The real check is running those tests under ThreadSanitizer or AddressSanitizer and creating and destroying the service repeatedly while clients are still sending calls, expecting no use-after-free.